The request-screen tests repeat checks that other tests already make, so the suite is slower and harder to read than it needs to be. The page-count table carries a row that pins no boundary. The picture-and-sound tests plant a link to a device and an oversized file, which probably belong with the platform tests. Wanted: a leaner suite that keeps the same coverage.

The page-count table has rows for none, 18, 19, 36 and 37. The 18/19 pair pins where a second page starts and 36/37 where a third starts, but 18 and 19 already show a page filling and overflowing. The 37 row alone shows the third page appearing. 36 gives 2 pages just like 19 and says nothing new, so I drop it and keep the three boundary rows.

requestPicturesAndSounds plants a fifo, a link to /dev/zero and a file over 32 MB where the picture and sound should be. Each time it expects the title spoken, no box for the child, and one line on standard error. The device link and size limit are about how odd files are read at the platform level. Repeating them here means creating a big file and a device link among the request cases. I keep the fifo row, since it is cheap and still exercises the request path end to end. I point the comment at tst_platform for the other odd files. I still need to confirm that tst_platform really covers a device link and an oversized file. After this, Planted::DeviceLink and Planted::TooBigMedia may have no user here. Whether they can go from the planted helpers depends on other tests, which I still need to check.